Converting a page's text to a number through variant's convert_cast is too loose. Text such as "42abc", or a string with a zero byte inside it, can come out as a number, and a method bound to a script then gets a value the script never meant. Text should count as a number only when all of it is one, read the way a script's Number() reads it, except that blank text is refused. The result must also fit the target type: no fractions or infinities for integers, no negative values for unsigned types, and no values out of range.

Today convert_cast from a string to a numeric type probably runs the text through a C-string or stream parse. That kind of parse stops at the first byte it doesn't understand, or at the first zero byte. So a prefix can be taken as the whole value and the rest is dropped without a word. I still need to check exactly how the string case reaches the numeric types. The risk shows in argument binding. A JSAPIAuto method taking numbers should reject a string like "\0x" as its first argument, not read some value from the part before the zero byte.

The rule I want is plain: script Number() semantics over the whole std::string, length included, so embedded zero bytes count. The one exception is that empty or all-whitespace text is refused, where a script would give 0. Whitespace means what a script trims. That is ASCII space, tab, CR and LF, plus the Unicode spaces that arrive as UTF-8: no-break space, ideographic space, the byte order mark and the line separator. Whitespace alone, even a lone no-break space, is still blank and refused. Allowed forms are an optional sign, decimal digits with an optional fraction and exponent ("42.", ".5", "4.2e1"), and the 0x/0o/0b prefixes in either case. A sign cannot go with a prefix, so "-0x2A" is refused. Also refused are "0x1p3", underscores, commas, inner spaces, doubled signs, a bare "." or "e1", and a dangling exponent. "0042" is decimal 42, not octal. "Infinity" with a sign is accepted exactly, while "inf", "nan" and "infinity" are not.

I could parse everything into a double and then narrow it. That is the obvious shortcut, but it loses 64-bit integers: "18446744073709551615" and "0xFFFFFFFFFFFFFFFF" must come out exact as uint64_t, and "-9223372036854775808" exact as int64_t. So whole numbers need an exact path, and one past each end must be refused. Exponent forms still have to reach integers, since "-1e3" is -1000 as int32_t, and "1e19" has to be refused for int64_t. Doubles, for their part, should still take hex beyond 64 bits, such as 0x10000000000000000 as 2^64.

Target rules then filter the parsed value. Integer types refuse fractions ("42.5"), infinities, overflow like "1e400", negative values for unsigned types, and anything out of range ("65536" or "0x10000" for uint16_t). "-0" is fine for unsigned types and gives 0. As a double it must keep its sign bit. Refused text throws FB::bad_variant_cast, the same exception the other failed casts use, so callers such as JSAPIAuto keep mapping it to "Invalid argument N".

The tests should pin each of these down. One table of accepted texts, each checked as both uint16_t and double against 42 (or 0). One table of refused texts that throw for both, with the zero-byte cases built with explicit lengths. Then double-only cases (fraction, -Infinity, signed zero, over-64-bit hex), uint16_t-only refusals, and exact 64-bit bounds with their off-by-one failures. In the JSAPIAuto test, a "\0x" first argument must be reported as "Invalid argument 1".